The tpchr 2.0 format tests, like their siblings for the 0.9 and 1.6 formats, each carry their own copy of the same helpers. There is a switch that builds the converter for a minor version, a decoder that drops the Remark column and spells nulls as "<NULL>", and hand-paired install and remove calls for the context-marking translator. The copies drift, and if a test bails out between install and remove, the translator stays installed and leaks into later tests. The tests should use one shared way to build formats, decode records and install translators, and should check the whole decoded record, Remark included.

Today formatOf in this test switches on the minor number. It returns LogFormat20_02Converter through LogFormat20_04Converter for 2 to 4 and falls through to LogFormat20_05Converter for anything else. decode builds a format, asks its "tpchr" section for GetRecordValues, removes the last value (the Remark), and replaces null strings with "<NULL>". field then indexes into that list through FindItemIndex on listOf(minor). The 1.6 and 0.9 tests carry near-identical copies, and the other 2.0 test has its own texts helper doing the same null spelling. I want one shared helper for building a format version and one for decoding a record, so all these tests agree on what a decoded record looks like.

For building converters I'll use a variadic FormatVersions::make that takes the converter types and the list of minors they answer to, here {2, 3, 4, 5}. That keeps the mapping next to the type list and reads the same in every test. It is better than keeping a switch per file. What make does with a minor outside the list still needs a look, because the old default branch silently handed back the 2.05 converter. None of the callers here should pass anything else, but the behaviour shouldn't quietly change under them.

For decoding I'll call FormatRecords::decode, which returns the fields followed by the Remark rather than cutting it off. I'd rather check the full row than keep stripping the last column. A stray extra or missing value at the end would otherwise go unnoticed. That means layout's comparison must expect one more entry. The Remark in these records is null, so it reads "<NULL>", and I append that to the expected list rather than editing every data row. field keeps working unchanged in meaning. Fields come first in list order, so FindItemIndex on listOf(minor) still lands on the right value, and the trailing Remark only lengthens the list. I can also drop the temporary items list in field and pass listOf(minor) straight in.

For translationContexts the install and remove pair becomes a TranslatorScope held in a nested block. It installs the ContextMarkingTranslator on construction and removes it when the block ends, even if something inside returns early. The lists l2 and l5 and translatedMode now have to be declared before the block and filled inside it. The prepare record can be built outside, since building it needs no translation. QVERIFY(scope.installed()) keeps the old check that installation succeeded. With QCoreApplication no longer used directly, its include can go, and the new headers for the shared helpers come in.

The existing assertions should carry the weight. The captions and units of l2 and l5 must still show the per-class context markers such as "[Tpchr20_02]Boom angle". The decode-time work mode must still come out translated, which proves the translator was live during field. The layout rows must match with the trailing "<NULL>". If any of these shift, either the shared decoder differs from the old local one or the scope ended too early.